If the app quits while a finished take's text is still being cleaned up, that text should not be lost. It should stay recoverable from the take's file until it is pasted. Today the rescue hinges on wrapping the cleanup callback, which is indirect and fragile.

Right now the constructor wraps `m_cleanup.clean` in a lambda. When a `m_takeFileURL` is set, the lambda records `m_finishedText` as the take URL paired with the text, and only then calls the real cleaner. That works, but the side effect is hidden inside a dependency. It also fires on every call to `clean`, no matter who calls it. Anyone reading `completeDictation` cannot tell that the text gets stashed there.

I want to drop the wrapper and set `m_finishedText` directly in `completeDictation`. That happens inside the `shouldClean` branch, after `setPillState(PillState::thinking())` and right before `co_await m_cleanup.clean(trimmed, dictionary())`. The stored text is the same `trimmed` string that goes to the cleaner, and the `m_takeFileURL` check stays.

Something related needs fixing too. In `keepInterruptedTake`, a streamed take's file may not be closed yet, so `m_audio.completeTakeFile(*recording)` should run before `keepRecording`.

A test should quit during the cleanup and check that the trimmed text is kept for the take's URL. It should also check that when no take URL is set, nothing is stored.